When a shared room retracts a boss's only kill, the row's last and next time clear, but the countdown that kill started stays on screen for every member. A row back to "never killed" should show no leftover countdown.

When KillPath::restore finds no earlier kill to fall back to, it clears the row by writing empty texts to kLastTimeColumn and kNextTimeColumn. Clearing the last time drops the stored instant too. kCountdownColumn is left alone, though. Judging by how the test is built, the tick probably leaves the text of a row that stops counting as it was. If so, nothing else ever clears the "01时30分00秒" that the retracted kill put there. When there is an earlier kill, markKilled writes it back, so only the no-kill branch needs the fix.

The simplest fix is to clear the countdown cell in the same setCellTexts call. The row then changes in one step. I could make the tick blank rows that are not counting, but that would change behaviour for every stopped row and not just retracted ones. The comment moves above the call and now also explains why the countdown goes. A test should add a boss with no kill, have one member kill it, fake a counting countdown on both members, retract from the other member, and check that all three cells end up empty on both sides.